Building a scene from a packed scene cache is slower than it needs to be. For every object, the loader interns its path and object definition through the shared string registry. For every property, it does the same for the name and type name and then looks up the property type in the type registry. Both registries take a lock on each lookup. A level repeats the same few texts across thousands of objects, so most of those locked lookups return something already looked up. The wanted outcome is the same scene, built with far fewer trips through the shared registries.

Today PackedSceneCacheFile::BuildSceneObjects keeps one SceneObject and, for each element, calls BuildObject and then hands the object to aScene.CreateSceneObject. BuildObject passes a frame of string_views to impl::BuildObjectFrame, which calls StringRegistry::RegisterOrGetString on the path and the object definition. Then, for each property, BuildObject interns the type name, calls PropertyTypeRegistry::FindByName, and interns the property name. So every object costs at least two registry calls, and every property costs three. The same path prefixes, definition names, property names and type names come up again and again. The registries are shared and locked, so that repetition is where the time goes.

My fix is a per-build memo keyed by text. I'll write a small TextMemo template: an unordered_map from string_view to a value, filled on first sight by a function given as a template parameter. One memo holds StringIds and is backed by RegisterOrGetString. The other holds const PropertyTypeBase* and is backed by a FindPropertyType helper that interns the name and then calls FindByName. The memo only lives for one BuildSceneObjects call. That means no invalidation is needed, no locking is needed on the map itself, and the string_view keys stay valid because they point into the parsed document, which outlives the build. I'm not making the memo a global: sharing it across threads would bring back the lock I'm trying to avoid. It would also mean holding views into documents that get freed.

For the memo to help with the path and definition, the frame can no longer carry raw text that BuildObjectFrame interns itself. I'll change impl::SceneObjectFrame so myPath and myObjectDefinition are StringIds, and BuildObjectFrame will take them as they are. That touches the other caller, FrameOf, which builds a frame from a ParsedSceneObject. It will now intern both strings itself with RegisterOrGetString, so its behaviour doesn't change. CacheEntry::GetFrame will take the interner as an argument whose type is a template parameter. The header comment about "names interned" has to go, and the struct comment should say the texts arrive already interned. myName stays a string_view, since BuildObjectFrame only copies it.

I'll wrap the memos in an ObjectBuilder whose Build returns a fresh SceneObject for each entry, instead of refilling one shared object. That costs a property-vector allocation per object, which the reused object avoided. But it gets rid of the need for CreateSceneObject to copy out of a reused object. Whether CreateSceneObject takes the object by value or by const reference still needs a look. If it copies anyway, the move buys nothing.

Edge cases. A type name that FindByName doesn't know gives null. The memo caches that null, so ReadPropertyValue sees exactly what it saw before. Empty strings memoize like any other key. An entry with myPropertyCount of zero still returns early, now returning the built object. If ReadPropertyValue throws, the builder is discarded along with the try block. That's fine, because nothing in it outlives the call.

Tests. A cache load should give the same scene as before: the same paths, definitions, property names, type pointers and values. Objects that share a path or definition must end up with equal StringIds. A property whose type name isn't registered should still load with a null type, just as before. The parsed-record path through FrameOf should also be checked, so that it still interns path and definition correctly.